When a sync cannot verify the server, the device records one cause for every failure, so it cannot tell a server presenting a trusted certificate issued for another name from a genuine trust problem on the device. The recorded state should separate these cases so the right side can fix it.

Today, whenever SyncParent::error sees a handshake in progress or an SslHandshakeFailedError, it reports SyncState::Cause::Identity, whatever went wrong. A certificate from the trusted authority but issued for a different host is a fault the server has to mend. An unknown authority or a bad chain is about what the device trusts. Lumping both under Identity points users at the wrong fix. I want to report Cause::Name when the socket reports a name mismatch and keep Identity for every other case. I'll branch on m_socket->isNameMismatch() at that single reporting site rather than parsing the error string, which probably varies by platform.

The existing sendsNothingToAServerItCannotVerify test already iterates over certificate kinds. I'll delete the state file next to the database before each run so a leftover value cannot leak between rows. After the failure, the test will assert that kv::SyncState::read returns Name for the "other host" row and Identity for every other row.